When the instrument's program ends or its adapter is pulled, the panel does not notice from the port's read side. It only finds out later, when a write fails. The lost link should be shown promptly, with the status, its light and the line beside it telling of the loss together.

Today a vanished device surfaces only as a failed write, as the existing ADeviceThatVanishesFailsItsWrites test pins down. The supervisor shows "Not Connected" itself through ShowStatus and StartOver. So the panel learns of a hang-up only when it next sends something, and the status colours, the link light and the reason line are set in separate places. I want the serial layer to detect the hang-up on the read side and hand it to the dispatcher's callback as a loss event. It should be told once, even to a callback installed after the loss, and never to one that does not ask for it.

The panel should then derive the status, the LED and the re-scan button from linkState at the end of each tick, so all three always agree. Reopening moves to a later tick after a short rest, which means the supervisor tests must now wait for kLinkReadingConfiguration after "Not Connected". For the end-to-end test, I stop the simulator while connected. I then expect the reason line to start with "Lost the instrument on ", the status to read "Not Connected" and the LED to be dimmed. How quickly this happens is left to the benchmark.